The perspective-correct (bank 2) tests carry their own private helpers for placing a vertex in the raster pool and building a white triangle over pool indices. Other test files need the same thing, so the same setup now exists in more than one place and can drift apart. The private copy also marks vertices as inside by default, so one test has to clear that flag by hand afterwards. These tests should use one common way of setting up pool vertices and triangles, with the inside flag stated in each call, and still check exactly what they check today.

Right now this file defines PutVertex, which resets a RasterVertex in g_raster.vertexPool and writes its projected x and y. It also writes screenX and screenY as those values times kFixedOne, the given depth key, kUnlitIntensity as the colour, and inside = 1. It stores a reciprocal in g_raster.reciprocalZ that defaults to 1/256, and grows vertexCount when needed. Tri builds a MeshTriangle over three indices with every corner's colour set to 0xFFFFFFFF. Three tests use them: BiasAndTexelCoordinates, BoxCornersRoundByTheMagicNumber and KeyZeroIsNeverDrawn.

The trouble is duplication, not wrong results. Pool-vertex setup is a general test need, and the shared test helpers PutPoolVertex and PoolTriangle probably already do this job elsewhere. Keeping a second private copy here means any change to what a pool vertex must hold has to be made twice. The related cleanups point the same way: a shared draw loop in the benchmarks, a shared filler-table check in the render-mode tests, and a comment on RasterVertex that now gives the depth key per bank. All of that suggests one set of helpers everyone relies on.

I could instead move this file's PutVertex into a common header. But the shared helper takes the inside flag as an explicit argument, between the coordinates and the depth. That fits BoxCornersRoundByTheMagicNumber better. That test currently builds vertices as inside and then loops to set inside to 0. Passing 0 directly says what the test means and drops the loop. So I switch the calls: the two tests that want visible vertices pass inside 1 and their depth (1000, or 0 for the key-zero case), and the box-corner test passes inside 0. Tri becomes PoolTriangle.

A few details need checking before I trust the switch. The old helper always wrote reciprocalZ, and bank-2 setup reads reciprocals, so I have to confirm that PutPoolVertex writes a usable 1/z too. If it does not, BiasAndTexelCoordinates could change its texel results without anyone noticing. In the box-corner test I no longer pass a depth. The old value of 100 probably never mattered there, because the test only compares the drawn flags of the affine and perspective-correct setups. Still, I should look at what default the shared helper uses. KeyZeroIsNeverDrawn depends on the depth key being exactly 0, so that value must reach the vertex unchanged. PoolTriangle must also give white corner colours, since the fillers multiply by them. Finally, vertexCount still has to grow, so setup accepts the indices.

Nothing outside this file depends on the removed helpers, because they are file-local. Once the helpers are gone, another thing to check is that the shared helper header is included. The MapByPosition helper and the vertex-setup-driven tests above stay as they are.

The tests themselves should keep pinning down the same behaviour. Bank 2 ignores su and sv and reads u and v with its bias. Triangles whose box corners fall outside after the magic-number rounding are rejected by the perspective-correct setup while the affine one still draws them. Key zero is never drawn in any of the listed modes. If all three still pass with identical expectations, the helpers are interchangeable, and that is the evidence I want.